Three things go wrong around the unit's presets and the "0 dB" action. Storing a preset on the unit stores the set the unit already holds, so edits still waiting to be sent are missing from the stored preset. The "0 dB" progress box counts every message sent, so a field committed just as the button is pressed moves the bar and gives the window back before all six band messages have gone. After a 20-preset write, the next status poll can erase a names reply that is still arriving. Stores should include every edit, and progress should track only the band sends.

Today the "0 dB" button sets `progressStepsActive` and zeroes `progressSteps`, and `Timer7Timer` advances the bar on every send step while that flag is set. When six steps are counted, it unlocks the window. Any parameter message that happens to be queued counts as a step. That includes a crossover field committed as the button is pressed. So the bar can reach its end and the panels can come back while a band message is still waiting. I want the send step to count only the six band messages of the chosen channel. `beginBandProgress(channel)` will build a 64-bit mask from `addressOf(eqBandGroup(bandAddress(channel, row))).pendingMessage` for each of the `EqRowsPerChannel` rows. `Timer7Timer` then counts a send only if that message's bit is set, and clears the bit so a slot counts once. The bit is formed only for messages from 1 to `PendingSlotCount`, and anything else maps to zero. The main window will call this method instead of setting the two fields itself.

The store problem comes from the save path. `saveClicked` calls `holdForExchange`, which stops the tick and leaves whatever is queued behind it unsent. The unit then stores its own set, which lacks the edits the window already shows. Dropping the queue, as `dropParameterMessages` does, is right when the unit is replacing the set. It is wrong before a store. I could push all the queued frames out at once, but the unit expects the usual pace. Instead, `sendQueuedEdits` lets the running scheduler drain the queue. It pumps the clock in 10 ms steps, the scheduler's own tick, and recounts each time. `queuedEdits` counts raised slots 1 to 36 plus a message `Timer7` is currently sending.

While the queue drains, the window shows a progress box and locks both the unlocked panels and the EQ panel, so no new edit joins the queue. If nothing is queued, the method returns true at once. It also returns true at once if the scheduler is not running at all, meaning the start-up or another exchange holds it; those edits wait as they did before. After each wait it compares `exchangeEpoch` and `linkOpen`. If either changed, it returns false and leaves the panels alone, because the close already ended the action and gave the window back. The loop also stops if the scheduler stops running partway through.

The names reply goes wrong at the first status poll after a 20-preset write. `Timer1Timer` empties the receive text before each poll. If the names reply requested by `Timer10Timer` is still arriving, the poll throws away its first part. That side will set `namesReplyDue`. Then the poll keeps the text exactly once, when the dispatcher says the text is the start of a names reply and nothing more. The status reply to that poll follows the names reply, so keeping it is harmless. Clearing the flag at that point means a names reply that never completes does not keep the text forever.

`holdForExchange` also has to bump `exchangesStarted`. The one-group save's time-out compares it to decide whether it may restart polling. Without the bump, it could restart polling under a later exchange's reply.

The existing scheduler test should change. A crossover message is queued first, and the bar must still read 0 after that first send. After the six band sends the bar must read 96 and the panels must be unlocked. The system-record request that comes after must leave the bar untouched. Further tests should cover these cases:
- A save with edits queued sends them before the store request.
- A save made while the scheduler is held returns at once.
- A link closing mid-drain aborts the save.
- A first poll keeps a partial names reply.